The rip's tag save reaches the track's temporary by its path. It should write into the temporary the rip already holds open, so that the tags go into that exact file and not into whatever the path names later. The interface and its users have to follow.

Today RipTagging::PrepareTags hands back a save that takes the temporary's path as a QString. RipJob::saveTrack calls it on the worker with held->temporary(), and AudioInformation2::SaveIntoNewOutput then opens that path again. PendingOutput keeps the temporary, and I want the save to write into what it holds through held->descriptor() instead of reopening by name. The tag module's saveTagsInto takes an int output in the same spirit, and its header says the module only writes into the copy's descriptor. So I change the std::function signature to take an int descriptor. The comment has to say that output is now the temporary's descriptor, and the full-disk wording stays as it is.

Everything that overrides or calls this follows. That means RipfrmMain's override and its lambda, SaveIntoNewOutput, the call in RipJob, and the test fakes SlowTagging and FullDiskTagging. FullDiskTagging sizes its file limit from the output. With no path to hand it can no longer use QFileInfo, so it takes the size with fstat on the descriptor. The tests should still pin down two things: saves run off the GUI thread, and a save that meets a full disk leaves the track unnamed.